Host paths containing characters outside code page 1252, such as Greek, Cyrillic or CJK names, are rejected as unnamable or shown mangled. The program should accept any well-formed UTF-8 path as it is. It should reject only paths that are not UTF-8 or that contain "\".

Judge walks back through a host path's components to find the one to name when the path has no program form. Today a component counts as bad if it contains "\" or has no cp1252 form under Utf8ToCp1252. The reported text then goes through Utf8ToCp1252Lossy, and so does the missing-folder text. Since the program now keeps every text as UTF-8, the cp1252 round-trip is the wrong test. The check becomes IsUtf8 alongside the backslash check, and display goes through ShownUtf8. That keeps the rule the same as ToProgramPath, which rejects on "\" or on text that is not UTF-8, so the component the walk blames should match the cause of the rejection.

I keep the walk itself unchanged. The other call sites need the same swap: FromHost, the drop handler and SetProgramArguments. A test should pin down three cases. A path with non-Latin characters is accepted. A path with an invalid byte sequence is reported as Unnamable under that component. A missing folder is reported in its shown form.